The server test fixture repeats work that the shared temporary-directory test fixture already does. It makes and removes its own scratch directory, points KL_WINDIR at it, and writes its ini files by hand through ofstream. The tests built on it also keep repeating the same two things: asserting that a library call returns 0 and printing the server's message text when it doesn't, and pulling the 32-character first field out of fetched records. I want the fixture to reuse the shared setup and to make those two steps one-liners, so the call tests read shorter. No test should change its behaviour in any server mode.

Today ServerTest derives from ::testing::TestWithParam<ServerMode>. Its SetUp calls reset_process_state, creates a temp dir with os::make_temp_dir, and sets KL_WINDIR. It then starts the RunningServer and writes env.ini, messages.ini and talvern.ini with std::ofstream, building paths as dir / "name". TearDown resets process state, drops the server, clears KL_WINDIR and removes the directory with remove_all. That is the same lifecycle the windir fixture already owns. The ids helper also does its record slicing inline, and the calls tests repeat the same loop for klqualify. They also repeat the "ASSERT_EQ(..., 0u) << message(st)" pattern.

I'll make ServerTest inherit from WindirTest plus ::testing::WithParamInterface<ServerMode>. That pair is exactly what TestWithParam is, so parameterisation keeps working. SetUp then starts with WindirTest::SetUp, and TearDown ends with WindirTest::TearDown. The order in TearDown matters. I keep reset_process_state and server.reset() before the base teardown, so the server is gone before the directory and variable it uses are cleared. SetUp no longer calls reset_process_state itself, so I need to confirm that WindirTest::SetUp does it. If it doesn't, I keep the call.

The file writing moves to WindirTest's write_file. I rely on it returning the written path as a string. That lets talvern.ini's KLGlobal line take write_file("messages.ini", ...) directly, and write_environment return the env.ini path as before. Because plain string concatenation replaces the stream, the port needs std::to_string. The password line is still added only when the password is non-empty. The dir member moves out of ServerTest, since the base provides it. Anything else in the fixture that uses dir should keep compiling against the inherited member, and that still needs a look.

For the repeated pieces, I'd rather have a static first_fields that takes any record vector than a second ids variant. The qualify test fetches records from an earlier selection's bufflen, not from a fresh select, so it needs the slicing on its own. ids then just composes select, fetch_all and first_fields. I build the "CHAR " + options string into a named local before taking c_str(). For the status check I use a small macro, KL_OK, not a helper function. ASSERT_EQ must expand in the test body to abort it, and the macro picks up the caller's st for message(st). The cost is that every use needs a klstatus named st in scope, which the comment above it states.

Other files follow. The calls tests can drop their fstream and iterator includes, use KL_OK and first_fields, and merge related cases into fewer TEST_Ps. The count check there moves to counting listed ids, with count as an int. The concurrency test's guarded helper is tidied alongside. There is nothing new to test as such. What has to hold is that every existing server test still passes in each ServerMode. Most of all, klerror still reaches the server for message texts through the messages.ini that leaves out the server's numbers, and the scratch directory is still gone after each test.